When a render's output file is being written and the process dies from a broken pipe, or because the file outgrows the process's file-size limit, the half-written output is left behind instead of being removed as it is for SIGINT, SIGTERM and SIGHUP. Both cases should also leave no partial file, and a size-limit overrun should end as a reported write failure rather than a silent kill.

Today the armed cleanup installs removeAndEndBySignal only for SIGINT, SIGTERM and SIGHUP, saving the earlier actions and restoring them in the destructor. SIGPIPE and SIGXFSZ still have their default actions, which end the process without running that handler, so the path stored in pathToRemove survives. I add SIGPIPE to handledSignals, which grows to four entries, so the same remove-and-end handling covers it and earlierActions grows with it automatically.

SIGXFSZ I treat differently. Rather than ending by signal, I set it to SIG_IGN while armed, so a write past the limit probably just fails with an error; the output stream's ordinary write-failure path can then name the cause and the normal cleanup can remove the file. I save the prior disposition in earlierFileSizeAction and restore it in the destructor alongside the others. Worth checking: a second arm while already armed would save SIG_IGN as the earlier action. Tests should lower the file-size limit in a child and expect a reported failure with no output left, send SIGPIPE mid-render and expect the file gone, and confirm the dispositions are restored after destruction.